A template saved in EUC-JP that declares its encoding with a META charset tag is read as code page 932, the encoding its bytes happen to resemble. The page preview then shows garbled text in place of the template's own words. The preview should read the template in the encoding it declares, so the title and body come through correctly.

Judging by the symptom, the preview probably detects a template's encoding from its bytes and never consults its declaration, so EUC-JP Japanese reads as code page 932 and turns to mojibake. The other tests suggest a single place now decides the encoding for the page-making command, the template cache and the template check, with a declared charset and a byte order mark counting as rules. The preview should follow that same decision rather than keep its own guess. A second, preview-only heuristic is what lets the two drift apart. Whether the preview goes through that shared path still needs a look.

The test writes a template encoded as EUC-JP that declares charset="EUC-JP" in a META tag and uses CRLF line ends. It checks that the preview shows the title 桜 and the body text 旧サイトへようこそ. It also checks that the shown page contains "<TITLE>桜 旧サイト</TITLE>", which proves the title is put into the template's own TITLE and the rest of the text is decoded, not only displayed by chance.